Stretched single-line texts and paragraph texts with inline size codes render wrong in pictures and metafiles. A text justified as "aligned" or "fit" should fill the span between its two points: fit keeps its height and only widens, aligned scales height with width. In a paragraph text, pieces marked with a height code such as \H3x should stand at their own height one after another on the line, and a line with taller pieces should take more room. Metafiles must carry these lines in a form ordinary readers accept. Extreme spans and size codes must still produce a page promptly.

Today the walker passes the sink one string per run with a height, rotation, width factor and alignment, and nothing more. There is no notion of a span to fill, so an aligned or fit text (group 72 of 3 or 5 with a second point in 11/21) draws at its stored height and natural width. A paragraph text's contents are split into lines by CRenderShapes::TextLines and wrapped, and each line goes out as one run at one height. An inline \H code cannot make one part of a line taller, and a taller line cannot push the next one down. The walker test for paragraphs currently expects "TWO1/2X" at a height of 3, which is that same flattening.

In the walker I plan to pass a run's stretch mode and span length to the sink alongside the alignment. I also want to pass a paragraph line as a list of pieces, each with its own text, height and width factor. The span has to be scaled by the block transform's length along the text direction, as the height already is by the "up" length. The engine tests are what I am writing here: they check what actually reaches a PNG and a WMF, not just what the walker records.

For stretching, I draw sixteen H's from x = 20 to x = 180 in a 0..200 window rendered 800 wide, so 4 pixels per unit and the span at pixels 80 to 720. One text is fit at y = 120 and one aligned at y = 40, both 5 tall. Pillow finds the inked extents in each band. Both must start between 80 and 92 and end between 705 and 720; the slack allows for side bearings. The fit one must stay about 20 pixels tall. The aligned one must be more than one and a half times as tall, because it grows as much as it widened. That check depends only on the font actually drawn, not on any one font's metrics.

For pieces, "HH{\H3x;HH}HH" at height 5 probes each inked column in a band. The first and last columns must be about 20 pixels tall and the tallest about 60. That rules out the tall letters being drawn over the trailing ones, and rules out everything sharing one height. In a metafile I expect a line of pieces to become filled glyph outlines, a polypolygon record (0x0538). wmf2svg must turn it into a path and finish the document.

The record walker that checks WMF function order already sits inline in the viewport clipping test. I am pulling it out into a helper that renders a window, runs wmf2svg on the bytes and returns the wanted functions in order. Both tests can then share it, and the clipping test shrinks to one call with the same expectations.

Stretching divides by spans and multiplies by ratios, so the absurd-numbers test gets new cases. An aligned text spans 1e300; a fit one spans 1e-300. One has a nearly vertical second point at 1e300, and one fit text is only blanks, so it has no width to stretch. There is also a paragraph text with width 1e-300 that carries \H999x, \W0.0011 and \H0.0011x pieces. Every page kind must still come out promptly, with no infinite scale or glyph loop hanging the renderer.